The main window's File menu is a shell. Save Project, Load File…, Save As…, the Examples entries and File List do nothing when chosen. New Project never asks about unsaved work. The Recent submenu is an empty placeholder. The window also has no 3D view, even though its layout reserves the first slot for one. Users need these File menu commands to open, save and reload models and projects, and to see the loaded files. Wire them up, build the 3D view, and give the window a real recent-files menu and file list dialog.

Today the window header leaves placeholders in its member table. Slot 1 is a comment standing in for the 3D view, and slot 12 is a comment standing in for the file list dialog. The File menu setup builds its actions but leaves the project and file actions without connections. The Recent submenu is a plain Menu with nothing behind it. Throughout the window code, every GraphMgr use goes through Singleton<GraphMgr>::existing() with a null check. The comment in slot 1 says the 3D view comes later, so I take it that GraphMgr only exists once the view does. That would explain the defensive checks.

My plan is to make GraphicsView the first member of the table, m_view, so it is constructed before anything else in the table. After that, GraphMgr::instance() can be called directly and the null checks on existing() can go, in the menu lambdas, updateTitle, readFacts, onDelete and the rest. I'll add a FileListDlg member in slot 12, parented to the window, and connect the File List action to its show(). The Recent submenu becomes a RecentMenu. I'll keep a pointer to it next to m_examplesMenu, exposed through recentMenu(), so other code can reach it the same way it reaches the examples menu. I'll also add view() and fileListDlg() accessors. Save, load, Save As and the Examples triggered(QString) signal go to the LoadDlgMgr singleton's slots. onNewProj asks questionSaveAndWait first and only calls newProj when that returns true.

The edge case is construction order. The file list dialog, the menus and anything reading GraphMgr during setup must come after m_view, and C++ builds members in declaration order. That order is why the view takes the first slot instead of being created lazily. Tests should check that the window builds with a live GraphMgr, and that each File action reaches its handler. They should also check that New Project does nothing when the save question is cancelled, and that the title reflects the project name and the dirty mark.